The checker's install-list and required-space checks take the setup program's whole mutable setup state, even though they only read what the script declares. Now that the parsed script has its own type, the checks should take that read-only script. The setup's runtime state then stays out of the checker.

Right now CheckInstallList and CheckRequiredSpace in this header, and the helpers behind them, take a const setup::SetupState&. They only read script fields: installList, the #E/#R/#U names, and the #D size; packageVersion and mainFolderName are read by Package's Version() and Caption(), not by these checks. Package::Script() hands out the parsed script, and the setup side is probably moving to keep the parsed script (setup::PackageScript, from model/package_script.h) apart from the installation it begins. So the checker should name that narrower type. I could keep SetupState as an alias, but that would hide the split and keep the old header included.

The declarations here have to match the definitions, which change alongside them. So do Package's Script() and its stored script_, and the ScriptCheck caller. A few setup helpers are renamed or moved with it: LookupKey, archive()->Has, OpenImage, and Close. Behaviour should not change. The existing checker tests should pass unchanged, giving the same errors for #I entries missing from the package and for #D being too small.